The long-run tests and the world benchmark are meant to exercise the reef exactly as the saver builds and moves it. However, their population harness keeps its own hand-copied build sequence and per-frame sequence: camera set-up, gull, leader, all creatures, schooling, gull cry and the auto camera. Whenever the saver's scene build or frame step changes, the harness silently drifts and the tests stop measuring the real thing. The harness should build and step the very same world the saver does, with the saver's default settings except for the creature counts it is given, while still running without files, windows or GL.

Today `ReefPopulation::build` generates the creature sets and models into memory. It walks `SetCatalog::kSetFolders` through the memory lister, reads each `info.ini` into its own `m_catalog`, and loads models through `loadModel`. It then repeats the saver's scene steps by hand. It places the camera at (0, 2, -7) looking toward (0, 0, 1), turns the auto camera on, and calls `buildGull`, `buildLeader`, `buildAll`, `gatherSchool` and restarts the gull's cry timer. `frame` likewise copies the saver's step: `clearMoving`, `tickCry`, `update`, and `updateAuto(m_camera, dt, 4, 30, 30)`. The saver's `BuildScene` has a parallel copy that differs from this one. It sets fish caustics, places scenery between `buildAll` and `gatherSchool`, and places the island afterwards. Two copies of one sequence can only drift apart, and the harness is the copy nobody looks at when the saver changes.

The fix is to give both one owner. The saver is getting a `ReefWorld` that holds the catalog, creatures, camera and auto camera and runs the build and the step itself. I'll have the harness hold a `ReefWorld` in place of those four members. Its accessors for creatures, camera, auto camera and catalog will forward to it, the same way the saver's accessors will. I could instead drive the harness through `ReefSaver`, but that drags in windows, GL and the disk, which is what the harness exists to avoid. The other option is a parity test comparing the two copies, but that keeps both copies and only reports the drift after it happens. What really differs between the two callers is where assets come from. So `ReefWorld::Assets` takes callbacks: `scanSets`, `load`, and optional scenery and island placement. It also takes pointers to the gull model and texture and the fish caustics.

In the harness, I'll split the memory reading into `scanSets(SetCatalog&)` and `loadModels(SetCatalog&, bool gullsFly)`. They work on the catalog the world passes in rather than a member. `loadModels` returns true to fit the callback's bool result. The harness sets no placement hooks and no fish caustics; it never set caustics before, and there is no scenery to place. I still need to check that `ReefWorld` treats empty hooks and a null caustics pointer as "skip". Because `MemoryLister` derives from the directory lister and the header will no longer pull that in, the source needs its own include of `scene/DirectoryLister.h`.

Settings are the subtle part. The harness used to pass only `Creatures::Counts`. Now it starts from `LimitedSettings::from(SaverSettings())` and overrides `boidCount` and `fishCount`, and `gullsFly` comes from the counts. Anything else the world reads from the limits gets the saver's defaults, which matches the stated aim. `cameraByPosition` stays at whatever `ReefWorld` defaults to. I should confirm that this default gives the automatic camera the harness always used. The `load` lambda captures `counts` by reference. That is fine only if `ReefWorld::build` calls its callbacks during the call and does not keep them, which I believe but will verify. The harness ignores `build`'s bool result, since its loaders always return true.

Teardown shrinks as well. The destructor used to release the creatures and then clear the catalog. Now it asks the world to `release()`, which should do both in the right order. The frame becomes `beginFrame` then `step(dt, false, nullptr)`, with no sound player, followed as before by advancing every loaded model for the draw pass. The saver side loses its own camera constants and `setUpCamera`. Its `loadTextures` and `loadModels` also start taking the catalog, because the world now owns it.

For tests, the existing long-run tests should pass unchanged through the forwarding accessors. A direct check is worth adding as well. After `build`, the creature counts should match the requested `boidCount` and `fishCount`, and the gull should be built only when `gullsFly` is set. The camera should start where the saver starts it, and a few frames should move both the creatures and the auto camera.